The logging of commands that come from the user's own clicks or Enter presses is not really bounded. The first lines of each such command are always written, outside the user's share, so clicking fast, or clicking a link that is a large bundle of the page's choosing, can make a tab write without limit. Lines are also cut by character count, though escaped text takes more room in the file. User-command logging should be capped by bytes written and drawn wholly from the user's share. A click after a long command or the page's flood must still be logged.

Today `_give` opens a `log::InputLines` scope for the user's command with `log::limits::UserCommandLines` reserved lines. `LimitScope::take` lets those reserved lines through without asking the `RateLimit` at all, and only the later ones go through `takeUser` and the user's share. In `acceptNavigationRequest` the user's own bound is just `MaxPendingCommands` reused, over `CommandDelayMs`, because the page's count is left out when `byUser`. So every click can bring up to that many applications, each with free first lines that no budget sees. That is the hole. The cut is measured in characters, so an escaped character such as U+202E writes more bytes than the cut suggests.

My fix draws every line, first ones included, from the user's share. `takeUser` gets a `first` flag. A later line may only take the share above the room kept for one command's first lines, `UserFirstLines * UserLineBytes`, so a long command cannot starve the next click. I pin in the log limits header that the burst holds at least twice that. The scope becomes `log::UserCommandLines`, and the constant for its first lines becomes `UserFirstLines`. `UserLines` turns into `UnlimitedLines` in `_sessionEnded`, since that scope is not the user's share and the old name now reads as if it were. Simply lowering the reserved count would still leave a budget that nothing bounds, which is why I am not doing that.

The user's action bound moves next to the other limits as `UserActions`/`UserActionsMs`. A static_assert here keeps it equal to `MaxPendingCommands` and `CommandDelayMs`, so no bundle the page may send is refused when clicked. The timer then uses the user's delay for user commands. The header comments on the bound and on `_give` change to match.

The test should run three commands back to back, one of them with U+202E so its escaped form is cut by bytes. The first two should each show cut lines, and the third should find the share spent.